A timer's block lives as long as the timer does, even after the timer has ended. Today it is common for a screen to keep its timer while the timer's block captures the screen. When that happens the two keep each other alive forever: invalidating the timer, or letting a one-shot timer fire, never frees the screen.

An ended timer should let go of its block and everything the block captured, as the platform lets go of a timer's target. This should hold however the timer ends:
- invalidated from outside,
- invalidated from inside its own block,
- after a one-shot firing,
- when fired by hand.

A repeating block must still keep its own captured state from one firing to the next. A block must still be able to use its captures while it is running, even if it ends its own timer.

Right now `Timer` stores `block_` as a plain `std::function`. `invalidate()` only clears `valid_` and cancels the scheduled item, so the block and its captures stay alive as long as the `Timer` object does. A scheduled one-shot only sets `valid_` to false, and doesn't even cancel. That is how the owner↔timer cycle forms. For a non-repeating timer, `fire()` calls `invalidate()` and then `block_(*this)`. If `invalidate()` simply destroyed the block, a block that ends its own timer would destroy the very function that is running, and so would a one-shot fired by hand.

My plan is to hold the block behind a `shared_ptr`. A shared `run()` takes a local reference under the mutex, invalidates a non-repeating timer, and then calls the block. `invalidate()` moves `block_` out. I considered copying the `std::function` on each firing instead, but a copy would reset mutable captures such as a counter. Sharing one instance keeps the block's state across firings. `fireScheduled` should go through `run()` as well, so a scheduled one-shot releases its block too, instead of only flipping `valid_`. The released pointer has to be dropped outside the lock: the captures may own the timer, and destroying it would tear down the mutex while it is still held. The header comment should say that invalidation releases the block.

The tests should pin down two things.
1. A repeating block with a mutable counter sees 1, 2, 3 over three intervals.
2. For each of the four endings, the timer reports invalid afterwards and a weak pointer to the captured owner has expired. The block should touch its captures again after invalidating itself, to prove it is still held while it runs.